Saving and loading break on some file names and on very large files. A file whose name is at or near the file system's length limit cannot be saved, because the temporary file and the aside copy need names that are longer still. Names containing [, * or ? are not matched when earlier copies are looked up or cleaned away. Opening a file too big for available memory should not crash the program. It should fail with a clear "Not enough memory" message and leave the document or byte buffer untouched.

Today `makeTemporary` builds its pattern as the folder, "/.", the file's base name and ".XXXXXX". For a name already at the longest the file system takes, that pattern is too long for a single path component, so `mkostemp` fails and the save fails with it. The copies kept aside during an in-place save have the same problem. `copyPrefix` joins the file name, a 12-character digest and dots, and the unfinished mark, the time stamp and the random tail are then added to that. Long names therefore cannot be saved in place either.

My fix is to shorten the name only where it has to be, and always in the same way. A helper, `Utils::fittedFileName`, takes a name and the number of bytes that will be added to it. It returns the name unchanged if it fits within NAME_MAX together with the added bytes. Otherwise it cuts the name and appends a tilde and part of an MD5 of the whole name. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes.

For the temporary file the added length is 8: the leading dot plus ".XXXXXX". For copies I add up everything that can surround the prefix: the length of `kUnfinished`, two dots, the 12-character digest, the 15-character stamp and the 7-character random tail. Naming the last two as constants keeps that sum honest. The digest of the full path stays in the prefix, so two truncated names still map to distinct, stable prefixes. `savedCopies` can then find a copy again from the file's path alone.

The lookup of copies has a second fault. `removeUnfinishedCopies` and `savedCopies` pass the prefix plus "*" to `QDir::entryList` as a name filter. A file called "a[1].txt" or "*?[x.txt" then turns into a wildcard pattern. It either matches nothing or matches other files' copies, and the cleanup could unlink the wrong thing. Escaping wildcards for QDir would be fragile, so I compare bytes directly. `filesStartingWith` reads the folder with `opendir`/`readdir` and keeps names that begin with the prefix. It keeps only regular files, checked with `fstatat` using AT_SYMLINK_NOFOLLOW, which, unlike the old `QDir::Files | QDir::Hidden` filter, also passes over links to regular files. It sorts the result, as the old `QDir::Name` ordering did. Working in encoded bytes also avoids a decode and re-encode round trip for names that are not valid in the local encoding. Removal then uses `unlink` on the joined byte path.

For memory, the size of a file decides how much the reading allocates, and a huge one throws `std::bad_alloc`. I move the bodies of `load` and `loadBytes` into private `readText` and `readBytes`. The public functions catch the exception and report "Not enough memory" through `d->fail`. Inside `readText` I call `document->loadText` before `recordStamp`, so an exception thrown while loading into the document leaves no stamp recorded for text the document never got. Whether `TextDocument::loadText` itself leaves the document unchanged on failure still needs a look.

Tests should run one table of awkward names through several paths. The table includes a plain name, brackets, star and question mark, names of 248 and 255 bytes, and a 255-byte name made of two-byte characters. For each name, a crash while copying must leave no unfinished copy after the next save. A crash after the copy is made must be found by `savedCopies` for that name and not for another. Saves that replace the file and saves in place must both succeed and leave nothing behind. The file-operator tests should likewise cover overwriting a longest-named file or link.